When a dataset bound to a grid goes into insert mode, the new record does not show up in the grid, so the user cannot type into it. The grid should show the record being inserted as an extra last row that can be viewed and edited like any other row.

Today resync sizes the model from ds->RecordCount() and takes the current row from RecNo() - 1. data() reads every cell through RowDisplayText and RowText by row index. setData moves to the edited row with SetRecNo and then calls Edit(). None of this knows about a pending insert. The inserted record is not among the stored rows, so it has no grid row, and its values exist only in the fields. I'll keep an insert row index. In dsInsert, resync appends one row past the stored count and records its index, and a change in that index also triggers a model reset. A small currentRow() helper returns the insert row while one exists and RecNo() - 1 otherwise, so resync and currentRowChanged agree on which row is current.

For the insert row, data() reads f->DisplayText() and f->Text() from the live fields instead of calling the row accessors. setData must not call SetRecNo or Edit() for that row. Either call would probably move off, or cancel, the pending insert. So it writes straight into the fields, and it refuses the write if the dataset has already left dsInsert. Tests should check four things. The row count grows by one on Insert and shrinks back on Cancel. The last row shows the typed field values. Editing that row does not change the position. CurrentRowRole marks the insert row.